The Common Pb correction window fills its three composition boxes with hard-typed text ("18.700", "15.628", "38.630"). Meanwhile the Stacey-Kramers calculation and the other windows now read their model values and decay constants from the project's shared isotope constants. The window's defaults should come from that same source, so the displayed present-day composition cannot drift from what the model uses.

Today DesignCommonPbCorr builds the three boxes CommPb64, CommPb74 and CommPb84 from a parallel array of literal strings. Those literals copy the present-day Stacey-Kramers ratios that StaceyKramersComposition now takes from the shared constants, kStaceyKramersPb206Pb204 and its 207 and 208 siblings, in common/isotope_constants.h. That leaves two copies of the same numbers. I want the window to take them from the same constants. I'll keep an array parallel to labels, boxes and cells, but make it point at the PhysicalConstant entries, and format each value into the box text.

The formatting has to keep the box looking as it does now, with three decimals: 18.700 rather than 18.7, and 38.630 rather than 38.63. So I'll use snprintf with "%.3f" into a small stack buffer instead of a general-number or decimalText helper, since those would probably drop the trailing zeros. That means including <cstdio> along with the constants header. A 32-byte buffer is plenty for ratios this size. The boxes stay disabled and centred, and their cell wiring is left alone. A test should check that after the window is designed, the three boxes read exactly "18.700", "15.628" and "38.630". It should also check that those strings match each constant's value formatted to three decimals, so a change to a constant shows up in the window.